Two tests in the designer's field-dialog suite are more long-winded than they need to be. The "proposes estimates" test checks the disabled Delete button and the proposed width as two separate expectations. The "checks in order then the engine" test declares a local struct with member pointers to walk its table of bad inputs and expected messages. I want both tidied into the compact style the rest of the suite uses, with every value, message and order of checks kept exactly as it is. The tests should still prove the same behaviour, just be easier to read and extend.

The first test opens the field dialog and confirms the proposed texts through qfgui::ExpectTexts. It then makes two separate claims: btnDelete is disabled, and W's integer value equals 32 times the preview label's width. Elsewhere these tests already group related facts into one EXPECT_EQ over a std::tuple, as the error-box check below does. Folding these two into a tuple comparison with (false, 32 * d->Prv->width()) keeps the meaning and reports both values together when either fails. I leave the height range check on its own, because it is a bound and not an equality and carries its own diagnostic stream.

The second test defines a Case struct holding a pointer-to-member QLineEdit* frmField::*, a QString and a message. It builds an array of those inside the OnShown callback and dereferences d->*c.box in the loop. The member-pointer indirection only exists because the table is declared as a type. Inside the callback, d is already available, so I can iterate a braced initializer list of std::tuple(d->NAM, "1ST", "FIELD: Invalid Name") and let the remaining braced entries deduce the same tuple type. Structured bindings then give box, typed and message directly. The eight cases and their order stay as they are: NAM, X at 641, Y at 24 and 481, W at 1, empty H, and L at 0 and 8193, with the "Field:" spelling kept for the length messages.

Switching from QString to const char* has a few effects. Fill now receives a const char*, so I need to check that Fill accepts one, probably through QString's implicit conversion. The streamed failure note can take typed directly with no toStdString. Comparing host.Last() with a const char* inside the tuple depends on Last's return type having an equality operator against const char*. For a QString that holds, but I should confirm what Last returns. The first tuple element must be written explicitly so the list deduces std::initializer_list<std::tuple<QLineEdit*, const char*, const char*>>. The empty string for H still deduces const char*.

After the change the tests should still pin down the same behaviour. Each bad value produces its exact message in a critical box, focus returns to the offending box, the dialog stays visible, and restoring the good text lets the next case proceed. Afterwards window->Modified stays false, as before. Nothing outside these tests should need to change.